Price-list import only recognises column headings that are spelled the way the code happens to list them. It misses common supplier variants such as "ART. NR.", "Pris exkl. moms" or "Pris" with a different letter case, spacing or dots. A straight inch mark inside a description is not stored the way the register stores it. A heading like "Pris inkl. moms" must never be taken as the price, because that would overwrite net prices with VAT-inclusive ones. When no price column is found, the import should say so plainly and change nothing.

Today priceListFields and customerListFields hold lowercase alias lists that are compared against the folded heading text. Every way of writing a name has to be listed: "art.nr", "art nr", "artnr" and "art.nr." are separate entries. Anything slightly off, such as "ART. NR." or "Pris exkl. moms", fails to match. I want one key for each heading that ignores letter case, blanks and dots, built on foldedText. Both the aliases and the file's headings go through that key, so the aliases can be written readably ("Art.nr", "Pris exkl. moms", "Nettopris", "Utpris"), and matching stays the same for customers and prices.

The dangerous edge is VAT. "Pris inkl. moms" folds to something that contains "pris". So matching must be on the whole key, never a prefix or substring, and no "inkl. moms" alias must be added. Such a list then gets no price column. The preview's missingColumn message should start with "Ingen kolumn är vald för Pris" and plan nothing. The register window should show that text in lblAntal and keep "only prices" disabled until the user picks a column by hand. Cell values also need to go through datafiles::withStoredInchMarks in cellsOf, so that `1/2"` is stored as `1/2”` like the rest of the register.

In the data-driven priceList test I add rows for an inch mark and for the headings "Pris exkl. moms" and "ART. NR."/"a-pris" (one in add-and-update mode, one in prices-only), checking the replaced row each time. A row for "Pris inkl. moms" must give an empty preview. I also add a general check that the missing-price message appears exactly when the preview is empty. This probably needs a look at the existing rows, to be sure none of them has an empty preview for any other reason.